When a ".DIM" disk is inserted from a folder that will not take a new file in its place, the guest can keep writing to it. The writes are then lost at eject, because the write-back cannot replace the file. The disk should go in write-protected so the guest's writes are refused at once. After choosing it in the disk panel, the user should see a message box saying so and giving the reason, for example that its folder takes no new file in its place. The same should hold when the file itself is read-only.

Today prepare_slot marks a converted ".DIM" read-only only when the file itself cannot be opened for update. A folder whose permission bits refuse a new file slips past that check. The temporary image is writable, the guest writes to it, and at eject the whole-file replace fails, so what was written is lost. On the storage side I want a write_back_refusal that checks both conditions: the file must take writes, and the folder must accept a replacement, using the same regular_file_replaceable check the write-back relies on. It should return the reason with strerror, and prepare_slot passes that reason out through a protect string. The insertion keeps the sentence until the panel takes it. That lets the panel tell the user after the chooser, through panel_tell_refusal, the same path that already reports refusals. It does not need a separate notice mechanism.

This test covers the panel end. Folder permission bits do not stop root, so the test has to run under as_ordinary_user, and the files and folders have to be given to that user first. TMPDIR points at a writable tmp folder so the temporary image can still be made while the ".DIM"'s own folder is shut at 0555. The ".DIM" is 256 zero bytes, which is type 0, a blank disk.

The test pins down three things. The drive's name is the chosen path. FD_MEDIA_READ_ONLY is set. Exactly one box appears, reading "FD2: <path>: put in drive 2 write-protected: it cannot be written back (its folder takes no new file in its place: Permission denied)". Then the boxes are flushed and the disk is ejected. Afterwards the test restores the folder to 0755 so the fixture can clean up. The storage tests cover the read-only-file case and the exact replaceability rules, so here one case is enough.